When the logic hub shuts down, it joins its own thread and the five module threads, but not the worker threads the modules own. The playback module's per-session monitors are an example. The destructor then deletes a module once its thread has ended, even when one of its workers still runs and uses it. That worker ends up running on freed memory. Shutdown should stop and join every module's workers too, all within the same single deadline. Any module whose workers did not end should be kept alive until the process exits, not freed.

Today Shutdown builds one QDeadlineTimer from m_joinMs, joins the hub, and calls StopModules. StopModules builds a second, fresh timer and joins each module through the local JoinUntil helper. The destructor deletes every module whose isRunning() is false and logs the others. Nothing asks a module to stop its own workers. So a playback session's monitor can outlive the delete of its module, and because StopModules has its own timer, the total wait can stretch to twice the bound.

I plan to add a StopModules overload that takes a CJoinDeadline, so Shutdown passes its one deadline through to every join. The existing StopModules() becomes a wrapper that takes CCloseDown::Deadline(m_joinMs), so a close-down already in progress sets the bound. After a module's thread joins, I call its StopWorkers(deadline). A false result records the module in a new std::set, m_left. The header needs set included for this. The set is touched only from the owner's thread, so it needs no lock. The destructor then hands any module that is running or in m_left to CCloseDown::KeepAlive instead of deleting it. The login module is still deleted last, as before. I considered just waiting longer in the destructor and rejected it: the one-deadline promise is the point.

A module whose thread misses the deadline should not have StopWorkers called on it, since its thread could still start workers. The header comments on Shutdown and StopModules need updating to describe the single deadline and the kept modules. Tests should pin a module whose StopWorkers returns false and check it is never deleted. They should also check that the total shutdown time stays within one bound, not one bound per stage.